Bundle extraction and subsetting currently find out only late that their destination is unusable. That can be an output folder that can never be created, or an output file whose folder is missing or is not a folder. By then the input has been read and entries may already have been decoded or re-encoded. These runs should refuse such a destination up front with an OSError that names the path the user gave.

Today `extract` opens the bundle, reads its manifest, and only then calls `create_folder(outdir)`. If `outdir` or the nearest existing parent is a regular file, the failure comes after the bundle has been read. `subset` goes further: it lists entries, extracts them and recompresses them through create before the write to `out_path` can fail. A missing or non-folder parent, or an `out_path` that is itself a folder, therefore costs a full encode. I want `extract` to call `check_folder_can_be_made(outdir)` and `subset` to call `check_output_path(out_path)` as their very first statements, before any input is touched.

Both helpers come from the shared file I/O code, which migration and CLI dispatch use too, so the error text stays consistent. Permission problems stay with the actual write. The header comments need to document the early OSError. Tests should check three things: an `outdir` under a regular file fails before the bundle is opened; a subset to a missing folder fails naming `out_path`; and no output is left behind.